The web keyword class takes its defaults for `new_driver` (browser and hub) and for `click` (force) straight from the UI settings, at whatever moment the class happens to be built first. Those defaults should instead match the configuration that the keyword library loaded, so they behave the same however the class is reached. The long keyword help texts should be shared rather than kept privately in this file, and their wording must not change. The `save_text` check for the `alert` locator should keep ignoring case but rely on the project's shared text helpers instead of its own lowercasing.

Today `WebKeyWord::keyword_class()` calls `settings::tovik_ui()` and feeds `ui.text("driver_type")`, `ui.text("selenium_grid")` and `ui.boolean("force_click")` into the optional parameters of `new_driver` and `click`. The `KeywordClass` it builds is a function-local static, so those values are fixed on the first call, whenever that is. `get_class_by_type` now relies on the idea of a keyword library that gets loaded first, with `load_keyword_library()` called at the top of `get_class_by_type`. The web class should follow the same rule and not make its own separate settings read at a time nobody controls.

So I take the defaults from `keyword_defaults()`, which hands back a `KeywordDefaults` that has `driver_type`, `selenium_grid` and `force_click`. The static initialisation still happens once. What changes is the source: the values now come from the library's snapshot and no longer from a fresh read of the settings. I could instead resolve the defaults on every call. But the parameter tables are static and built once, and doing it that way would mean reworking how `optional(...)` holds its default. Reading from the library snapshot fixes the inconsistency without touching that machinery. I'll update the comment so it says where the values come from. The `settings.hpp` include can probably stay for now, but I need to check whether anything else in the file still uses it.

The roughly twenty raw-string docs (`kDebuggerDoc` through `kSaveUrlDoc`) sit in the anonymous namespace. The base keyword file is already getting the same treatment for `kSetDriverDoc` and `kAssertDoc`, moving them into a header and pulling them in with `using namespace keyword_docs`. I'll do the same here with a web keyword docs header. The names stay the same, so every `keyword<WebKeyWord>(...)` registration compiles unchanged. The text has to be carried over byte for byte, including the leading newline and the indentation, because the printed help depends on it. Existing typos like "Ture" and "appiu" stay as they are, since this change is not meant to touch the wording.

In `key_save_text` the locator is lowercased by hand with `std::tolower` and compared to "alert". The same loop, and private copies of `iequals`, appear across the HTTP files, the webdriver capability check and `get_class_by_type`, and those places are moving to `text.hpp` (`iequals`, `ascii_lower`). Here `iequals(locator.as_str(), "alert")` is enough, with no temporary copy. It also checks the length first and then compares bytes with the same unsigned-char `tolower`, so the ASCII behaviour is the same. The `is_str()` guard with its Python-style TypeError message stays in front of it, so a non-string locator still fails the same way.

There are a few edge cases to keep in mind. "ALERT" and "Alert" must still take the alert branch. A locator like "alert " with a trailing space must not, which matches the old exact comparison after lowercasing. The `allow_empty` path and the default path are untouched. One more thing: if code reaches `WebKeyWord::keyword_class()` before the library has been loaded, `keyword_defaults()` has to return something sensible. I should check how it behaves when `load_keyword_library()` has not run yet.

Tests should check that the `browser`, `hub` and `force` defaults equal the configured `driver_type`, `selenium_grid` and `force_click`. They should check that the help output for a few keywords, such as `show` with its escaped-comma example, still matches the old text exactly. And they should check that `save_text` on "Alert" reads the alert text, while a non-string locator still raises the same TypeError.